The simulator, qv5sim, can only play a reader/writer with ISO/IEC 15693 tags. The client app now has gate-device dialogs and "G" commands, for mode, EEPROM, display/output state, sensors and count records. There is nothing to point those at short of real gate hardware. The simulator should be able to play a gate instead of a reader, chosen on the command line as `--device reader|gate`, with reader the default. It should reuse the existing id, ROM version, model and frame-timeout settings. It should optionally push count records at a set interval. Reader behaviour and existing invocations must stay the same.

Today main builds one ReaderDevice from options.reader, and makeTransport takes a ReaderDevice pointer, which it hands to PtyTransport or the TCP side. The PTY/TCP plumbing is what I want to reuse. Presumably it only needs the device's common interface and nothing reader-specific, so I widen makeTransport to take the Device base. I still need to check that Transport and PtyTransport really use only Device members. The gate itself lives in a separate GateDevice with its own GateOptions, so the reader code stays as it is.

For selection, I add a `--device` option with value `reader` or `gate`. Unset means reader, and any other value goes through fail() with a clear message. I prefer this to a boolean `--gate` flag because it leaves room for more device kinds later. Rather than duplicate option parsing, gateOptionsFrom runs after the reader options are filled in. It copies readerId into gateId and always copies frameTimeoutMs. It copies romVersion and modelName only when `--rom-version` or `--model` is actually set. That way GateOptions keeps its own defaults for a gate, and the reader's defaults don't leak into it. `--push-ms` is parsed with numberOption in base 10, capped at 3600000 ms. It stays at the GateOptions default, which per the help text is 0 (never push), unless given. The help text says tag and mode options are ignored for the gate, so the user isn't surprised when `--tag` does nothing.

In main I simply construct both devices and pass the gate or the reader, cast to Device*, based on options.gate. Constructing an unused ReaderDevice is cheap and avoids restructuring lifetimes around readTagsFromStdin, which takes the reader by reference. I have to guard the stdin tag reader with `!options.gate`. Otherwise a gate session with `--tags-from-stdin` would quietly feed tags into a reader nobody talks to. I could also reject that combination, but ignoring it matches the "ignored" wording in the help. The verbose hooks attach to the transport, so they work the same for either device.

Edge cases to check: `--device` given with an invalid value must fail before any transport opens. Because gateOptionsFrom runs at the end of parseOptions, that holds. A gate with no `--id` should get the reader's default id, so the dialogs' configured IDNo lines up with the simulator. The client side now has SendRequestTo for an explicit id, so mismatched ids are at least possible to exercise.

Tests should pin down a few things. The default is still a reader, and existing invocations behave the same. `--device gate` answers a gate "G" request over both pty and tcp. `--id`, `--rom-version`, `--model` and `--frame-timeout-ms` reach the gate. `--push-ms 0` or an absent `--push-ms` produces no unsolicited frames, while a positive value produces count pushes at roughly that interval. `--device foo` and an over-range `--push-ms` exit with an error.